Removing a tray icon from the notification area is written out twice: once when the taskbar restarts and once in `release_impl` at shutdown, and the two copies build the shell request differently. The aim is one shared way to remove a tray's icon, so both places stay in step.

Today `on_tray_message`, on `taskbar_created_message_`, builds its request with `notify_data(tray)`, sends `NIM_DELETE` to `Shell_NotifyIconW`, and then calls `add_tray_icon`. `release_impl` does not use `notify_data`. It zeroes a `NOTIFYICONDATAW` by hand and sets only `cbSize`, `hWnd` and `uID`. The last two are the fields the shell uses to identify an icon, so both copies work now. But if how an icon is identified ever changes, only one copy would follow.

I'll add a small `remove_tray_icon(const TrayRecord&)` beside `tray_window_procedure`, outside the anonymous namespace, and declare it in the shared header next to the window procedures so the runtime file can call it. It is built on `notify_data`, so removal always matches how icons are added. I'm using a free function rather than a `Win32Runtime` member because it needs only the record. The order in `release_impl` stays the same: delete the icon, kill the timer, clear `GWLP_USERDATA`. A test should check that after release, and after a taskbar restart, no stale or duplicate icon is left.